A full-window layer whose shape is a square-cornered fill with no outline is every pixel white, yet today the renderer still makes that whole image, uploads it and copies it each frame. Every renderer, not only the software one, pays for each pixel it writes. Such a layer should draw as the plain fill it amounts to, with the same output and without ever making its pixels.

Today the polygon-texture code builds the all-white buffer eagerly through cachedImage and Texture::create. The canvas then treats it like any other image: it checks coverage, possibly paints a tinted copy, and copies the SDL texture. Nothing tells the renderer that the image is a single colour, so it cannot skip the work. I want the texture itself to remember its one premultiplied pixel. I'll add a uniform constructor next to createUnread and build it on createUnread, so the image starts released. If anything does ask for pixels, the whole source and the region source both produce filled buffers, and readRegion and pixels() still work. A uniformPixel() accessor lets the canvas ask. Marking the image by its cache key would also work, but that is fragile. A flag on the texture travels with copies and the cache.

The mark has to stay true. The copy constructor and assignment must carry it, and replacePixels must clear it, since the pixels are no longer uniform after that. The canvas fast path should only take cases where a fill is exactly equal to the copy. That means an opaque pixel, full opacity, not additive, and an axis-aligned transform with positive scale. Everything else falls back to the normal path. I'll also enable the held-draw filter on any unscaled target, not just when modulation is slow, and update the comments to match. Tests should pin down three things: a uniform texture reports its pixel and reads filled regions; copying keeps the pixel and replacePixels drops it; and the fill path draws exactly what the plain copy would.